If a termination signal reaches the console before a command starts, RunCommand drains it and runs the command anyway, so the request to end is silently lost. The command should not start at all. The program should end just as it does when idle, with the terminal left as it found it.

Today RunCommand drains the SignalWatch pending set right after OpenDevices. The only intent is to discard resizes that happened before the command. Drain also clears any pending terminate, and that value is thrown away. A SIGTERM or similar that arrived between the layer closing and the command starting is therefore forgotten, and the command runs as if nothing were asked.

I will keep the single Drain and read its terminate field. If it is nonzero, I call CloseDevices first, so the terminal is back to the state the program found it in while the layer is closed, and then EndBySignal with that signal. This matches the idle path. A second Drain or a separate peek would leave a window between reading and clearing.

Resizes are still dropped on purpose. StopAndContinue gets the same kind of care to keep a pending terminate alive.

A test should queue a terminate before RunCommand and check three things: the command is never spawned, the devices are closed, and the process ends by that signal. A queued resize alone should still let the command run.